The overlay and answer-mark handling sits inside the reader's page navigation. Exercise behaviour is mixed up with page moving, and answer marks are found by a tag range. Exercise concerns should live together in their own area. The reader layout test needs to follow.

Today navigation hides answer marks itself. It checks `state().marksMade`, then finds units tagged 89 to 91 with `tk::FindUnits` and hides them. It also calls `setOverlays` from the reader's own overlays header. I am moving overlays, and the answer-mark logic, into an exercises area. Navigation will then call `exercises::setOverlays` and `exercises::hideAnswerMarks(window, state().marks)`. Keeping a reader-side alias to forward the calls would leave two homes for the same thing. So I update every caller directly: leavePage, courseChosen, openDrill, and this layout test's include and its call.

The test itself does not change in meaning. `expectOverlaysOverTheirPages` turns overlays on through the new namespace. It then checks that each overlay covers its page picture for every page below `reader::kLessonPages`. Names like `overlayName` and `bookPageOf` stay in the reader, and I should confirm they still build. Passing the test shows the move changed no geometry.